Every view node carries room for its own value string and own name inline. A document's nodes only show their wrapped nodes' value and name and never fill either, so that room is wasted once per node in every document and result tree. The node is meant to shrink below its present 72-byte size limit. Setting, clearing, appending and copying names and values must behave exactly as they do now.

Today KTXPathNode holds value_ (a KTString) and name_ (a KTXName) as members. They are read only when hasValue_ or hasName_ is set, and otherwise GetValue and GetName fall through to xnode_. A document's nodes keep both fields empty but still pay their full size, and the static_assert notes that node size decides the memory of a run. I plan to move the two fields into a small Own struct that is allocated lazily through OwnFields() from the node pool (KTXNodePoolAllocate) and reached through a single own_ pointer. That pointer costs less than the two strings it replaces, so I can tighten the assert to 64. I keep this apart from Extra because Extra appears tied to a table lookup that an erase has to handle. Plain value and name writes should stay cheap and should not go through that path.

Every writer has to allocate through OwnFields(): SetValue in both forms, AppendValue, SetName, SetNameOf and CopyFieldsFrom. The clearing paths (SetValue(nullptr), SetName(nullptr)) must not allocate just to empty a field, so they touch own_ only if it already exists. Readers can dereference own_ directly when the flag is set. The destructor has to run ~Own and free the block back to the pool with the same size it was allocated with. Tests should pin down that clearing the name keeps an appended value, that a copy takes both fields, and that clearing the original's name afterwards restores the wrapped name without changing the copy.